Article and supplier price recalculation (base, tax, net) is done in floating point, so large amounts lose the cent. At 21 %, a base of 9.999.999.999.999,99 comes out with a net of 12.100.000.000.000,00. Amounts should be computed exactly from the typed digits, with clear rounding, and a rate of -100 should be rejected rather than silently producing a net over nothing.

Today RecalcularPreciosArticulo and RecalcularPreciosProveedor turn each text into a double with TextoANumero, work out tipo / 100 * base or neto / (tipo / 100 + 1), and format the result with FormatearNumero. Past about 15 significant figures a double cannot hold the cent, which explains the 12.100.000.000.000,00 result. A rate of -100 makes the divisor zero. I do not want to patch this with extra rounding on doubles, because the digits are already gone by then. Instead I compute on the typed digits with an exact decimal type (TQorNumeroExacto), build the rate as a fraction once, and format to two decimals, rounding half away from zero.

The header comment has to state this exactness and rounding rule. It also has to say that a -100 rate throws EQorExcepcion. That probably comes from the exact type refusing to divide by zero, which I still need to confirm. The supplier function's comment probably needs the same note.

Tests should pin down several things. A base of 9.999.999.999.999,99 at 21 % should net 12.099.999.999.999,99. A tax landing exactly on a half cent should round away from zero, for both positive and negative amounts. A -100 rate should throw. Both netoExacto paths should still behave as before.